The reply reader can only read replies from a real socket, so its handling of replies split across receives, continuation lines and the time limit can only be tested against live servers. It should be possible to feed it receives from any source, so tests can drive it directly.

Today ReadLine takes a socket descriptor, and the private Receive calls ReceiveBefore on that socket until the reply text is complete, all under one deadline. The socket is the only way to get bytes in. Tests that want to split a reply at awkward points have to stand up a scripted server and rely on pauses.

I'll add an overload of ReadLine that takes a std::function with the same shape as ReceiveBefore: buffer, capacity, deadline, returning the count, 0 on close, or -1. The socket overload becomes a thin wrapper whose lambda calls ReceiveBefore. I'm not templating the function, because that would move the body into the header. I'm also not making a virtual source class, which would be heavier than one callable. The private Receive has to be renamed, since it would otherwise clash with the new type name. I'll call it ReceiveReply.

The socket_io.h include moves into the header, because the new Receive type needs it. A hand-written receive could report more bytes than the room it was given, so I'll reject a count greater than room, as well as any count of zero or less. Tests should pin down these cases:
- a reply split mid-line or across CR and LF
- continuation lines arriving in separate receives
- a receive that overreports its count
- a failure that clears the queued lines